After a run that does not end well, the program only remembers one unfinished update per instrument. A restore that also fails is never mentioned at the next start. A deleted backup is never mentioned either. Users have no record of what was done to an instrument, or when. I want a lasting history of runs per instrument that the user can open from the selection window and from the fallback box. The next start should name the backup that holds the last state in good order, or say plainly that it is gone. If the run cannot be recorded, nothing may be written to the instrument.

Today a killed or failed update leaves one small record per serial, written with `saveDurably` at `unfinishedUpdatePath`. It holds the start time, the backup path and the backup time. At discovery the dialog reads it through `unfinishedUpdateOf`, shows one fixed sentence and offers Restore with that backup preselected. The record can only describe a single update. It cannot tell a restore from an update. After an update fails and then a restore from its backup also fails, the state the user had in good order is not the latest thing on record. Once the backup file is deleted, the notice still points at it.

I'm replacing that record with a history store beside the backups. It keeps every run with its kind, its state, its backup and where it failed. The dialog can then look for the last run that is not a backup taken. If that run was left unfinished, it works back to the last good backup and says "The last update…" or "The last restore…". When the file no longer exists, the sentence ends in "is gone." I choose a database over extending the small file because the notice needs the chain of runs, not only the latest one. The Restore dialog also needs per-backup notes: which run a backup was taken before, and how that run failed. In the tests, the killed-run setup stops writing the old file and instead opens a run in the store, which leaves it pending.

The history becomes a precondition for writing, so it can fail in new ways. I add rows to `withoutABackupNothingIsWritten` for three cases: a read-only data folder, a full file system, and a file marked with a newer `user_version`. In the first two cases the backups get a 1m tmpfs of their own, so the backup still succeeds while the history cannot be recorded. The verdict names the history path and the SQLite reason. It then says "The backup was saved to" followed by a path, so these expected texts end in a `*` and are compared by prefix. Because a backup now exists in these rows, the "no half of a backup is left" check keys on the reason starting with "Backup failed" rather than on an empty path. The cleanup needs `umount -R`, since a mount now sits inside the data mount.

The Restore dialog entries can now carry a note after the "cannot be checked" line. So that check must use `contains`, not `endsWith`.

A new test, `aRunThatDidNotFinishIsNoticed`, makes the write fail at slot 12 and optionally fails a restore from that backup as well. In a third row it removes the backup. It then checks the start notice, and which backup and note the Restore dialog preselects. The expected note is "Taken before the update of", ending with the read-back failure at slot 12. For the real program, I drive the new history buttons in the first script and in the two scripts that restore. I read the real program's store afterwards, skipping backup-taken rows that may have been imported from earlier backups, and compare the newest-first list of kind and state. A killed run must show up as "update interrupted" followed by "restore ok". A second program at once must leave no runs.

Since the store persists across tests, `init` must delete both this process's history file and the real program's, which lives under `XDG_DATA_HOME`. The dialog's header, its noticing code and the Restore dialog's signature change alongside. The unfinished-update header is no longer needed by these tests.